Agreeing a network match is tracked with four separate flags: waiting for an answer, invite declined, invite accepted, accepted by us. Nothing stops them from contradicting each other. When a match ends or a layout is left, clearing our acceptance must not wipe out a wait for the peer's answer that is still open. The agreement should be one state that cannot contradict itself.

This file is a fuzzing harness that drives the game through a fake host. Today its leaveMatchLayout override sets game.agreement.acceptedByUs to false. At the end of a run, if a game is in progress, it clears gameInProgress and then does the same. It also seeds awaitingConfirmation straight from bit 0x04 of the state byte. The agreement struct is becoming a single AgreementPhase value, so all of these writes have to change. The harness is updated the same way as the test host, the main window and Match::begin. Bit 0x04 now chooses between AwaitingAnswer and None.

Clearing acceptance must not be a plain write of None. Doing that would end an AwaitingAnswer wait that is still open whenever the layout is left. dropAcceptance only resets the phase when it is AcceptedByUs, so I call it everywhere the old code cleared acceptedByUs. A test should pin down that it leaves AwaitingAnswer, InviteAccepted and InviteDeclined alone. It should also check that awaitingConfirmation() is true for every phase except None.